The material script header exports color-pushing and texture-proxy helpers that other bindings, such as the mesh binding, reach into. Color and texture handling belong in shared places. The material binding should expose only its own proxy and keep Lua-visible behaviour the same.

Today the material header declares LMP_pushColorRGBA, LMP_pushTextureProxy and LMP_lastTextureArg next to LMP_pushMaterial. The mesh binding includes the material header partly to push colors and texture proxies. It also wraps LMP_pushColorRGBA in a local pushColor. Converting four doubles into a ColorRGBA is repeated inline in several setters. The value layer already pairs to/from converters for Vec3 and Matrix3, so color conversion belongs there too, next to LMP_iPushColor. Texture proxy push and argument lookup belong with the texture binding. I keep LMP_pushMaterial and drop the three other declarations.

Every caller has to move. Material and mesh include the texture header for pushing textures, and they use the shared color conversion and field getters and setters instead of the removed helpers. Other files probably call LMP_lastTextureArg or LMP_pushColorRGBA and need a look. Tests should pin down that color getters still return one value and nothing for a missing material or layer. Texture getters should still return nothing for a null image.